The analysis engine class mixes the work of one analysis run (statement recognition, comment handling, file analysis) with the function table that the run produces. Reports, the view and the tests only need the table. Split the two so they can use the table by itself and the two concerns can change separately.

Today the engine class does two jobs. It performs the run, through RecognizeHead, ExtractCalls, AnalyzeFile and the comment tests. It also answers table queries itself: GetFunctionCount, GetEntryName, GetEntryText, GetEntrySource and GetCallList. Callers such as PlanReports, CReportWriter, TableText and the view's list handlers reach the table through the whole engine. I am renaming the class to CAnalysisRun, giving it a new header, and exposing the table through GetTable(). I am not forwarding each query, because that would keep the run's interface as wide as before.

This test helper checks which entries RecognizeHead records and which calls ExtractCalls collects for "cur". It keeps driving the run object directly. It now reads the entry count, entry names and call list through GetTable(). Its loop bounds stay as they are: entries start at index 1, and calls come from entry 0. Its outputs should stay byte-identical. The other tests, the fuzzer and the view need the same mechanical edits. The head-recognition and comment member definitions move to the new class name.